The simulator needs to talk to the system's rpcbind as an RPC client, so that a user without rights to port 111 can register the VXI-11 core channel. Parsing accepted RPC replies currently exists only in test helpers. That parsing should be available to the simulator's own code, and tests should keep behaving as they do.

Today the only code that reads an accepted RPC reply is the test helper's ParseReply. It reads the xid, requires a reply of type 1 with reply stat 0, skips the verifier flavor and an opaque body of up to 400 bytes, and then reads the accept status. It returns nothing if the reader went bad. Otherwise it returns the remaining bytes as results. The new rpcbind client needs exactly this to read answers to its SET, UNSET and GETADDR calls. Writing a second copy would let the two drift apart.

So I'm moving the parsing into the RPC wire code next to the reply builders, as ParseAcceptedReply returning an AcceptedResults struct. The struct keeps the test's default acceptStat of 0xFFFFFFFF. The test's RpcReply then derives from it, keeps its Words() helper, and wraps the shared parser. The header also needs the declaration. Existing reply-parsing tests should pass unchanged. A useful addition is a test that a denied reply, or one cut short before the accept status, yields nothing.